Marked stock-split bills (库存拆零单) cannot be posted today. When an auditor posts one, the posting refuses the bill the same way it refuses a counter sale, so the bill stays "待核" and no split product ever appears in stock. Posting a split line should take the line's quantity out of its source batch and turn it into a new product: a catalogue entry copied from the source product, given the split unit, specification and prices, and a stock row holding quantity × split factor under the same batch number. The line's memo should record the new product id. If the source batch or source product does not exist, the posting should fail.

Right now `PostBill` handles five audited kinds. `QmPostRule::Split` shares a case with `CounterSale` and just breaks out of the switch, so the bill gets refused. The existing test `otherKindsAreRefused` pins that: posting a marked YpCl bill throws `EQmError` and the state stays marked. The split is a real audited kind with its own detail table, `T2_YpClMx`, and its own split columns. I want it posted like the others, by the per-bill `postLines` plus a per-line function, so it runs under the same audit save and the same mark-once guard.

`ReadLines` is the piece that has to grow. It selects only SPID, PH, Gjj, Lsj, SL and XqText, and a split line also needs its split factor, split unit, split specification, and its own rowid so the memo can be written back. I would rather not add a second reader just for the split. Instead I'll widen the shared SELECT: it gains rowid plus a kind-supplied `splitColumns` fragment, and falls back to `0, '', ''` for kinds without one. That way every kind fills the new `QmPostLine` fields (`rowid`, `clxs`, `cldw`, `clgg`), and the non-split kinds simply get zeros and empty strings. I still need to check that the YpCl bill kind definition actually sets `splitColumns` to the FClxs, FCldw and FClgg columns in that order.

For each line, `PostYpClLine` starts by finding the source batch with the existing `findBatch` and throws if it is missing, because stock is never created from nothing. The new product id is `Max(FSpid)+1`, read fresh for each line. A bill with two lines inserts the first product before the second line reads the maximum, so the two lines get consecutive ids. The catalogue row copies the source's Fpym, Fwbm, Fspmc, Fspcd, Fpzwh and Fjx. Fspgg comes from the line's specification and Fspdw from the split unit, FSplb is "拆零商品", FLsj and FZhjj take the line's lsj and gjj, and FQmCl is "拆零". A source product missing from QmSpjk also throws. After that, the memo gets "<spid>拆零生成新SPID： <id>". The source batch's Kcsl is set to its found value minus sl, addressed by the batch's rowid. Last, a T3_Spk row is inserted for the new id under the same PH and XqText, with Kcsl, Rksl and Qtsl all equal to sl × clxs, Cbj = gjj and Lsj = lsj.

Every statement goes through the existing `statement(slot, …)` cache, so the `Slot` enum needs six new entries ahead of `LinesOfKind`. The header comment on `PostBill` should now say six kinds instead of five, and `PostYpClBill` has to be declared. The refusal test becomes a counter-sale-only test, using a YpLsCk bill.

A few edge cases. An empty QmSpjk gives a NULL maximum, and I expect `int64` to read that as 0, which yields id 1, but I want to confirm how the wrapper treats NULL. When a failure is thrown partway through a line or a bill, the writes already made have to be undone. That probably depends on the transaction around the audit save, so the test should compare a snapshot of everything a split touches before and after a failing post.

The tests should pin these down: with a product already at 10050, a two-line bill creates 10051 and 10052 with the copied fields and the split values; each stock row holds SL × FClxs under the source PH; each source batch is reduced by SL; the memos name the new ids; the bill ends up posted. A missing batch or a missing source product throws and leaves the snapshot unchanged.